The main window has a button for evaluating flight plans, but clicking it does nothing. Users who want an error-and-warning report on their flight-plan, aircraft and airport files therefore cannot reach that operation from the GUI. Clicking the button should open the evaluation dialog, the same way the other operation buttons open theirs.

In frmMain::Clicked, each operation button maps to a _Click handler that calls ShowOperationDialog with its Operation. MainControl::cmdEvaluateFlightPlans has no case of its own, so it falls into the default branch. The comment there says that branch is meant for frames and an evaluation button that is never shown. Now that the evaluation has a report to show, the button should get its own case and a handler, cmdEvaluateFlightPlans_Click, that calls ShowOperationDialog(Operation::EvaluateFlightPlans), exactly like cmdChangeACNum_Click. I'm not special-casing this in Clicked itself, because that keeps every button uniform. The default comment needs rewording so it still describes what falls through.

Making the button reachable brings the rest along with it. The show-files dialog has to stop skipping the outcome message for the evaluation. OutcomeMessage needs an evaluation-specific text that gives the error, warning and file counts and the report's name. The setup test should expect the many-inputs layout for the evaluation instead of the design placeholder. The main-window test should add this button to its table, pinning that a click hides the window, opens a fresh EvaluateFlightPlans dialog, and brings the window back on close.